Several source files no longer match the output of the project's code formatter. In this test, the list of expected framework widget names is laid out differently from what the formatter produces. The files should be brought in line with the formatter, with no change in behaviour, so the format check stays clean and later diffs carry no layout noise.

The test `FrameworkNamesFollowTheTableOrderAcrossPieces` builds an `expected` vector of twenty wide-string names and compares it with `FrameworkNames()`. Right now the names are packed greedily onto each line. The initializer ends with a trailing comma, so the formatter wants it laid out as aligned columns, five names to a row. I will accept the formatter's layout rather than fence the block off from formatting. This is ordinary data, and keeping it under the formatter stops it drifting again.

The main thing to protect is content and order. The test asserts that names follow the table order across pieces, so every name must stay in the same sequence, from `label_widget` through `clip_widget`, and the trailing comma stays. The same formatting pass also sorts misplaced includes and reflows some method-chain and lambda layouts in other files, again without changing meaning. Nothing new needs testing here. The existing test should pass exactly as before, which confirms the reflow did not change the list.